In the constructor of the XE account dialog, several statements run well past the column limit the rest of the codebase keeps to. These are the login and board address field setup calls and the long Korean notice strings about where the password is stored. That makes the constructor hard to read in side-by-side review and inconsistent with the project's formatting. I want these lines wrapped to the project's usual width, in the style the formatter produces elsewhere, with no change to behaviour, visible text, object names or field order.

The constructor of XeAccountDialog builds a QFormLayout through add_field. The calls for login_ and board_ each pass a label, an object name, the current value from AppState, a long example URL placeholder and the parent, all on one line. After that it picks a note string depending on whether the credential store is usable. One note says the password goes only into the OS secret store. The other, in the else branch where keep_ is disabled, says the password is remembered only until the program closes. A third note about regional site profiles is passed straight into make_note with width 460. These lines are far longer than the surrounding code, probably because they were written before the formatter was applied to this file.

The fix is purely cosmetic. I break the add_field argument lists after the value argument and align the placeholder and parent with the opening parenthesis. I move each long note literal onto its own continuation line after the assignment. I wrap the profile note's make_note call so its arguments sit on an indented continuation line. I keep each string literal intact rather than splitting it with adjacent-literal concatenation. Splitting the Korean text mid-sentence would make it harder to search for and easy to corrupt. Even an over-long literal on its own line is what the formatter accepts. Pulling the strings into named constants would also shorten the lines, but that is more churn than a formatting pass warrants.

The string contents, the 460 width, the object names "login_url" and "board_url", and the setEchoMode on pw_ must all stay exactly as they are. Any test that looks up children by object name or checks the note text should keep passing unchanged. No new test is needed beyond confirming the dialog still builds and the existing dialog tests still pass. Other files may be getting the same reformatting, but that does not affect this one.